The restore test for listing attributes and read-only folders that close last needs a new setup. Restored in place, a folder that already exists should now keep its own mode, and a read-only entry should not close it. The test puts a stale read-only file inside T:\src\ro before restoring, so that folder already exists. It therefore no longer checks how a read-only folder the restore itself makes is handled. The test should still show that an earlier read-only file in the way is replaced, but without creating the folder under test beforehand.

Today the test writes "stale" to T:\src\ro\r.txt and marks it read-only, then restores S0. The idea was to show two things at once: the copy replaces a read-only file in the way, and the ro folder, listed as R---D, ends up read-only once its contents are written. Writing that stale file also creates T:\src\ro in the environment before the restore. With the planned rule, existing folders keep their modes, and a folder the restore makes takes its entry's attributes. Under that rule the ro folder would probably be left as it was found, so the later check that it closes read-only would test the wrong thing or fail.

I'll keep the "replace a read-only file" case and move it out of the folder under test. The stale read-only file goes to T:\src\old.txt. I'll add a listing line for old.txt (size 1, attributes R--A-) and a copy with content "o", so the restore has a real entry to write over it. T:\src\ro then does not exist before the restore and is made by it. The remaining assertions stay about a folder the restore creates. I could instead drop the replacement case or move it to another test, but keeping it here keeps the coverage in one place at little cost.

The listing gains one entry, so the expected marks become five 2s instead of four. The test should also check that old.txt now reads "o" and is read-only, since its listing gives R. The checks on r.txt and short.txt stay as they are. The drive root comment still applies. Because old.txt sits directly in T:\src and not in ro, closing the read-only folder last cannot interfere with replacing it.